The time-value-of-money helpers in namespace corvana (Pv, Fv, Pmt, Nper) rely on two small file-local helpers, one that discards non-finite results and one for the payment-timing factor. Their names are very generic, and `finite` also matches a legacy C math function on some platforms. When this file is compiled together with other sources, or against headers that declare that function, the names can clash or resolve ambiguously and break the build. The file should build cleanly in those setups, and every result, including the ones that come back empty, should stay exactly as it is now.

Each public function funnels its result through the local `finite`, which returns std::nullopt for NaN or infinity. Pv, Fv, Pmt and the annuity branch of Nper scale the payment by `timingFactor`, which returns 1 + rate when timing is non-zero and 1 otherwise. Both helpers sit in an anonymous namespace inside corvana. That keeps them out of other translation units at link time, but it does not protect them when several sources are merged into one unit, or when a header brings in a global function with the same name.

The cause is probably the generic naming. Anonymous namespaces from different files merge once the files share a unit, so another helper called `finite` or `timingFactor` would be a redefinition. On platforms whose math headers still declare `finite(double)`, unqualified calls can also be ambiguous or pick the wrong function. I could qualify every call or move the helpers into a named detail namespace. But the lightest fix that clearly avoids both clashes is to give each helper a name specific to this module. I'm using a `planner` prefix, which keeps the call sites readable and stays unlikely to collide. I could also wrap the calls in std::isfinite directly, but that would duplicate the nullopt logic across every branch.

The rename must not change behaviour. The zero-rate branches, the `periods == 0.0` guard in Pmt, the `annuity == 0.0` guard, Nper's `payment == 0.0` and `denominator == 0.0` checks, and the `logGrowth == 0.0` check all stay as they are. Only the helper names in those expressions change. Renaming makes the Fv return expression too long for one line, so I'll wrap it, keeping the same operands and the same order of operations.

I need to catch every call site in this file, including the one in Nper that computes `due`, or the build simply fails to find the old name. That failure is easy to spot. `toMoney` and anything below it probably don't use these helpers, but I'll check. I should also search other sources for helpers named `finite` or `timingFactor` in anonymous namespaces. If they exist they probably deserve the same treatment, though that is separate work.

Tests should pin down that the results don't change. That means Pv, Fv, Pmt and Nper for both zero and non-zero rates, with timing 0 and non-zero. It also means each empty-result path: zero periods in Pmt, zero payment at zero rate in Nper, a zero denominator, and inputs whose results overflow to infinity so the finiteness filter yields nullopt. The other real check is that the project builds in the configuration that merges sources or pulls in the conflicting math declaration.